The chat log _CHATLOG.TXT line format is built inside the radio message handler only. Other parts that write to the same log, such as DELETE SAVED, which rewrites lines, cannot produce matching lines, and a year below 1000 comes out shorter than YYYYMMDD. Finding the log file in the LOG folder also has no common place. Acknowledgement matching of pending chat lines is written twice, once for radio and once for internet messages, and only ever looks at the eight visible lines. One shared format and one shared acknowledgement rule are wanted, so that all paths agree and a chat window can match more lines.

Today LogChatLine builds the line itself from host.Now(): the year, then two-digit month and day, a blank, two-digit hour and minute, two blanks, the trimmed chat line 7 and CR LF. It hands the line to the writer if there is one. The year goes in through std::to_string without padding. The acknowledgement step in HandleMessage takes columns 15 to 19 of the message as the number. It then walks the eight chat lines, skips any whose colour fails AwaitsAck (above 250, below 0x5FFF), and marks a line kChatAcknowledged when the text after its first '{', with trailing blanks trimmed, equals that number. The internet handler repeats this with its own colour bounds (below 251 or above 24574 skipped, which is the same range) and its own helpers.

I will pull the line format into a public function taking a LocalTime, the chat text and a rewritten flag. The flag puts "<" instead of the blank between date and time, which is what DELETE SAVED needs to mark rewritten lines. I will pad the year to four digits with zeros. The log's path also gets a public function that looks in LogFolder for "_CHATLOG.TXT" in any case, so every writer finds the same file. LogChatLine then just calls the writer with the formatted line. A writer that fails loses only this line.

For acknowledgements, I make the rule a virtual member of ChatPanel with a default body that walks the eight lines. A method on the panel, rather than a free helper, lets a window that keeps pending lines beyond the eight it shows override it and match those too. Both HandleMessage and the internet handler then call chat.Acknowledge with the trimmed columns. The internet side used AfterBrace; I should check that it also splits at the first brace, so the behaviour holds.

Tests should pin down the exact line bytes for both flag values. They should cover a year under 1000 being zero-padded and trimming at both ends. For acknowledgements, they should check the colour boundaries 250/251 and 24574/24575, lines without a brace, and trailing blanks after the number.